In the dialog where document types and lists are managed, database failures go unnoticed by the clerk. If reading, adding, renaming, editing or deleting a type, field, list or list item fails, or the stored fields/items are missing or malformed, the action silently does nothing. The only trace is unfiltered debug output. Each failure should instead show an error box in Russian that says what could not be done and why, including the driver's message where there is one. Debug output should go through the application's own logging category so it can be filtered.

Today every failed statement in this dialog ends in `logFailure(text, query)`, which writes the English debug text and the driver error through plain `qDebug()` and nothing else. The read-modify-write helpers `readRecord` and `writeRecord` work the same way. The clerk clicks "add field" or edits a list item, and when the select or update fails nothing changes on screen and no message appears.

`readRecord` has a second silent path. When `Record::fromStored` reports that the value is not an object, it prints "Not an object!" and returns false. That covers two different situations: the row has vanished (because `query.next()` was false and an empty `QVariant` was passed), or the column holds something the program did not write. The clerk needs different advice for each. So I will keep the result of `query.next()` in a local variable and choose the explanation from it: "record not found, perhaps deleted" versus "stored in a form the program does not write".

Every failure path needs a parent widget and a user-facing text. For the JSON rewrites, the natural place for that text is the existing `RewriteLog` table, which already holds the debug strings per operation. I will add two fields to it: what could not be read and what could not be stored. Only two pairs of texts exist, one for type fields and one for list items, so I will write them once as short-lived macros and drop them right after the table. That is simpler than threading extra strings through every `readRecord`/`writeRecord` call.

`logFailure` will take the parent and the "what" text. It will log through `qCDebug(velorixLog)` and then show the error with the `QSqlError`. The helper that shows a database error is currently defined in the document-statement file with a `QString` driver-error parameter. It needs to live somewhere this dialog can reach, probably the dialog helpers, and take a `QSqlError`. I also need a plain `showError` for the not-an-object case, and I still need to check where both end up. The other files that used `qDebug` should switch to the logging category at the same time, so `app/logging.h` gets included in each.

The one-off statements each get their own text: loading types and lists, adding and editing a type, adding and renaming a list, and deleting. `deleteCurrentRow` gains a `what` parameter, so its declaration in the header changes too. `selectCurrent` serves both tables, so I will pick the fields or items text by comparing `sql` with `kSelectFields`. `editField` keeps reusing `kAddField`, whose texts fit. `readRecord` and `writeRecord` now take `this` first, so every call site changes accordingly.

A test should force a select to fail and check three things: one critical box appears, its text begins with the matching "could not read" phrase, and no update runs afterwards. A second case: a `currentFormId` with no row should produce the "not found" explanation, while a row with a malformed `FIELDS` value should produce the "wrong form" one. A third: a failed update should show the "could not store" text and leave the table as it was. Successful paths must show no box at all.